Every native refrigerant blend constructor repeats the same identity data by hand: internal number, R-number, formula, chemical name and categories. These can drift out of step with the registration number, and the diagram defaults are not set up consistently. One source should own each fluid's identity, and every blend should get the same diagram defaults when it is constructed.

Right now TRefrigR407F registers itself with a runtime TNativeFluidRegistration built from the number 49 and CreateFluid<TRefrigR407F>. Its constructor then writes FInternalNumber = 49 again and hard-codes FRNumber, FFormula, FChemicalName and FCategory. The number appears twice in the file, and the descriptive strings are copied into every blend (R401A, R402A/B, R404A, R407C, R408A, R410B, and so on). Nothing checks that the registered number and FInternalNumber agree. I am making the registration a template, TNativeFluidRegistration<49, TRefrigR407F>, so the number and type are bound once at compile time. The identity fields leave the constructor and probably come from a central table keyed by that number. That table still needs a look to confirm it covers R407F's formula "R32/125/134a (30/30/40)" and its Synthetic/Mixture/Zeotropic categories.

I call InitDiagramDefaults(*this) at the very end of the constructor, after FPCK, FVCK and FRMOL are set. The defaults probably depend on critical and molar data, so calling it earlier would read unset values. The same edit has to go into each sibling blend, including the ones with fitted bubble/dew pressures, where the call comes after those flags are set. Tests should check that a fluid created through the registry for 49 reports the same R-number, formula, name, categories and internal number as before. They should also check that its diagram defaults are populated.